The property setters on our UI controls each repeat the same few lines: compare the new value with the stored one, return if equal, store it, then notify observers. In the string grid alone this shows up for the counts, the fixed rows and columns, cell text, style, font colour, alignment, editability, editor and selection. The copies invite slips such as a forgotten notification or a notification when nothing changed. I want one shared behaviour for "change and notify only on a real change" across the controls. I also want the grid's own includes written from the source root, as other files already do.

Right now most StringGrid setters do the same thing by hand. setColCount, setRowCount, setFixedCols, setFixedRows and setFixedRightCols first clamp the count to at least zero. Then each one compares it with its member, returns early if they match, assigns, and calls notify(). setCell, setCellFontStyle, setCellFontColor and setCellAlignment do this on a field of the Cell that at(col, row) returns. setDefaultAlignment, setEditable, setEditor and setSelection do it on plain members. The behaviour is right, but it comes from a dozen copies that have to stay identical. NumEdit and SpinEdit carry the same pattern, so the fix belongs in the shared base where notify() lives, not in this file.

I'll add one helper on that base: a member template that takes a reference to the stored value and the new value. If the two are equal it does nothing. Otherwise it stores the new value, notifies, and returns whether a change happened. The return value matters. SpinEdit's setDecimals, setMinValue and setMaxValue must re-store value_ only after a real change, and NumEdit::setText fires onChange only when the text actually differs. A version that returned nothing would push those callers back to comparing by hand. A macro would also remove the repetition, but it would hide control flow and lose type checking. The template works for every type involved (int, double, bool, std::string, Color, Align, CellFontStyle, CellEditor and GridRect), as long as each has operator==. The types already compared with == in the current code clearly do.

The order inside the helper has to stay the same as today: store first, then notify. Observers read the control during notify(), so they must see the new value. The comparison also has to stay exact equality. That matters for the doubles in the edit controls, where the old code compared with == and nothing looser.

In the grid, the preconditions stay where they are. Clamping with std::max for the counts and std::clamp for the selection edges still runs before the helper. So setting a negative count when the count is already zero still sends no notification, as before. at(col, row) still runs first and raises its fault for an out-of-range cell before anything is stored. Binding the helper's reference to a field inside the Cell that at() returns is fine, because nothing resizes the cell storage between that lookup and the assignment. setColAlignment and setColEditable have their own bodies, and I'm leaving them as they are. setCell keeps taking the text by const reference, and the helper copies it only when it differs.

In the same pass I'm qualifying the grid's includes as "ui/StringGrid.h" and "ui/Faults.h", to match the "ui/..." style other translation units already use. The NumberText, SpinEdit, NumEdit, Dispatch and Faults sources get the same treatment. The build presumably has the source root on its include path, since "ui/Dispatch.h" already resolves elsewhere, but I should confirm that every target compiling these files gets that path.

Tests should check three things. Setting any grid property to its current value produces no notification. Setting a different value produces exactly one, and inside that notification the getter already returns the new value. The clamping cases behave as before: a negative count when the count is zero, and a selection that clamps to the current one, should both notify nothing. For the edit controls, SpinEdit should re-store its value only when decimals or a limit really change, and NumEdit::setText should call onChange only on a real text change.